In the browser build, the game's run does not end properly once the program has waited on the page, for a key or a pause. Returning from main leads nowhere, so the page never learns that the run is over or what its exit status was. The browser build should end cleanly and report that status, as the desktop builds do.

Today `run_program` parses the options, runs the game and returns `recorded.exit_status(status)` to its caller, which is probably main. On desktop that return is enough. In the browser it is not: a main that has yielded to the page while waiting for a key or a pause returns into nothing. The runtime keeps going, and the page never hears that the run finished or what code it ended with. Only calling `exit()` ends the run there and passes the status to the page.

I'll rename the existing body to `run` and put it in an anonymous namespace. `run_program` then becomes a thin wrapper: under `__EMSCRIPTEN__` it calls `std::exit(status)` (so I need `<cstdlib>`), and otherwise it returns the status unchanged. Keeping the exit in a single place means every early return inside the body, such as a parse error, also goes through it, with no need to change each return separately. Native behaviour stays the same. A test of the browser path would need a browser harness, so I would mainly check that native exit codes are unchanged.